PBN cards are read by their own hand-written parser. It only takes dotted rank letters, so it handles cards differently from the rest of the program. That duplicated logic can drift. Reading cards in PBN should go through the same reader the program uses everywhere else, so that every part of the program accepts and rejects cards the same way. A PBN card text that leaves off trailing suits should still mean those suits are empty.

Today readPbnCards walks the text by hand. A dot advances the suit, and a dot past the last suit fails. Each other character is looked up in kRankLetters, and an unknown letter or a repeated card gives nullopt. Running out of text early simply leaves the later suits empty. The PBN deal reader in another file does the same kind of loop, and it is moving to readCards from engine/card_text.h. I want this function on that one reader too, rather than keeping a second copy of the parsing rules.

readCards probably expects all four dotted suits, so I keep the old behaviour by counting the dots. If there are kSuits.size() or more, I reject the text as before. Otherwise I pad the text with dots up to three and return readCards(...).cards. Duplicates and bad letters are now readCards' job, so I should check that it still rejects them. Tests should cover a short text such as "AK" giving only spades, the empty string giving an empty set, four dots being refused, and a duplicate card being refused.